The exported glTF camera node always carries a translation. When the capture origin is zero, that translation comes out as negative zeros (-0, -0, -0) instead of being omitted. The output should be cleaner. A zero origin should leave the camera without a translation. A nonzero origin should never produce a -0 component.

In build_scene the camera node "eye" always gets its translation from the negated origin components. Unary negation of a double 0.0 yields -0.0. So a zero origin writes a translation of [-0, -0, -0] into the glTF, or -0 on any axis that happens to be zero. That is noisy. It can break byte-for-byte comparison of output, and an identity translation is better left out so the default applies.

I'll set the translation only when some origin component is nonzero. I'll compute each value as 0.0 minus the component, because subtraction from +0.0 gives +0.0 for a zero input, while unary minus gives -0.0. The comment on that line should say this, so nobody "simplifies" it back to unary minus. An origin component that is itself -0.0 compares equal to 0.0, so it falls into the omit case, which is fine. Tests should cover two cases. With a zero origin, the camera node has an empty translation. With an origin like (1, 0, 0), the translation is [-1, 0, 0] and the zeros are positive.